The fish phase in Ocean spends too long working out which neighbours of a fish are free to move into. For every cell it checks all four directions one at a time, including the bounds test, even though only cells on the border ever need the wrap-around check. The results of the simulation must stay exactly the same. Only the cost per cell should go down.

Right now the visit lambda in FishPhaseWith runs over Left through Right. For each direction it reads taken[i + Offset[d]] and computes the target coordinates, then tests whether the target is outside 1..n. Only when it is outside does it look up TargetIndex. That wrapped cell counts as closed if next[twin] is set and twin is not in pending. The open directions are then packed into flags with FlagOf. Interior cells pay for the bounds test and a branch in every direction, and that is the hot path. I'll build the flags from all four neighbour bytes at once with EmptyFlags(NeighbourBytes(taken, i)). I'm assuming that gives the same bit per direction as FlagOf(d) when taken is zero, and I still need to check that the two helpers agree with the Offset layout. After that I make a mask of the border sides from the conditions x==1, y==1, y==n and x==n. I walk only the open bits inside that mask using countr_zero and clear the bit when the twin is closed.

The only thing that changes is when the next/pending check runs. The old code ran it only when taken was zero, and the new code loops only over bits that are still open, so the logic is the same. Corner cells get two border bits, and n==1 gets all four. A test should compare the flags, or whole-phase results, between the two versions on small grids with occupied border twins, both mirrored and unmirrored.